The start-up command written at registration does not reliably have the right backslashes at its front. A network-share install folder that starts with more than two backslashes keeps the extra ones. A folder that is a drive root should give a single backslash before the service's name. The command should always point at the service cleanly.

Today ModifyRegistry quotes servicePath and appends --AutoStart. It looks only at servicePath to decide whether this is a share: if the first two characters are backslashes, it protects the first three characters of the command (the quote plus two backslashes). It then replaces doubled backslashes in the rest. So if the path starts with three or more backslashes, the extras sit just past the protected prefix and survive as an odd run. The decision also depends on the built path and not on what the caller actually gave as installDir.

My plan is to decide "share" from installDir itself. When it is a share, I skip every leading backslash of servicePath, collapse doubled backslashes in what remains, and then put exactly two back right after the opening quote. When it is not a share, the whole command is collapsed, so a drive root like "X:\" gives "X:\name". A fixed prefix length is what broke on longer runs, which is why I don't use one. Both the share and non-share paths need a look. RegisterURLProtocol still gets the uncollapsed servicePath. Tests should pin the exact start-up value for a drive-root install (the new host-drive helper makes one available) and for a share with a long backslash run.